Rebuild Metadata does not handle every photo whose EXIF carries a JPEG thumbnail the way it should. When the EXIF is stored in its own block rather than read in place from the file, the check that the pictures survived looks at the wrong bytes. This covers a PNG that ImageMagick converted from a camera JPEG, and a JPEG where Photoshop keeps a copy of the EXIF in an APP13 resource. As a result, the rebuild can report a thumbnail as changed when it is intact, or miss a real change. The rebuild should keep the thumbnail and the photo's pixels in these containers, and the check should judge them correctly.

Right now the picture judge digests a directory's data by reading the file at the offsets and lengths the directory states. That works for strips and tiles, and for a JPEG stream in a JPEG's APP1 segment or in a TIFF, because there the EXIF block is read from the file itself and its offsets are file positions once you count from the block's start. In a PNG's EXIF chunk, or in a copy of the EXIF inside a Photoshop resource (0x0422 in an APP13 segment), the same ThumbnailOffset counts from the start of that separate block. Reading the file at that offset gives unrelated bytes. So the "before" and "after" digests of an IFD1 thumbnail have nothing to do with the thumbnail. A rebuild that moves anything in the file changes them, and a real loss might go unnoticed.

One option is to work out, for each container, where the EXIF block begins and add that to the offset. That means knowing the PNG chunk layout, the Photoshop resource layout, and whatever other containers the tool reads a block from, and it would break on the next one. Instead, I want to ask the tool for the picture it makes of the directory (ThumbnailImage, PreviewImage, JpgFromRaw, which are EXIF tags in the Preview family-2 group whose family-1 group names the directory). The tool already knows where the block starts, so those bytes are exactly what a reader sees. In readingOptions I add such a tag to the options only for directories that hold a JPEG stream, after the picture tags themselves. In pictures, a directory with a single JPEG stream gets its digest from that made picture, keyed by directory name. Strips and tiles stay on the file-offset path, including their stated size.

Keying by the directory's name and not its full path is deliberate. The Photoshop copy yields a second IFD1 (its path is something like JPEG-APP13-Photoshop-EXIFInfo-IFD1), and the tool reports one ThumbnailImage for IFD1. If the rebuild drops the copy while the photo's own APP1 IFD1 keeps the same thumbnail, nothing has been lost, and the judge should stay silent. If the tool reads no picture there, because the data is not a JPEG stream or lies past the block's end, the digest is empty. When the picture was there before and is gone after, that must be named as a change to IFD1.

The end-to-end test builds real fixtures. It makes a camera-like JPEG with the tool itself, setting Make, Model, DateTimeOriginal and a ThumbnailImage from a small second JPEG. From that it makes a PNG with ImageMagick's convert, which keeps the EXIF. For the Photoshop case it takes the EXIF block as the tool extracts it and wraps it in an 8BIM 0x0422 resource with an empty name, a 32-bit big-endian size and even padding. It places that in an APP13 "Photoshop 3.0" segment right after the first APP1. For each file the test asserts that the tool reads a JPEG thumbnail first, then runs Rebuild Metadata. It expects the photo to have changed, the thumbnail bytes to be identical, and the decoded pixels to be identical. Running convert needs QProcess and a timeout, and the test fails clearly if convert is missing.

A unit test pins the judge down with synthetic readings. Two 8-byte files have different bytes at offset 0, so judging from the file would disagree with judging from the made picture. It checks that readingOptions ends with the ThumbnailLength line and then the IFD1 ThumbnailImage line. It also checks these rows: the same picture bytes with other file bytes at the offset is no change; the copy gone with the own directory unchanged is no change; other picture bytes, the copy gone with other bytes, and no picture read at all each name IFD1.

The companion changes elsewhere help these photos get through at all. The exiv2 read falls back to reading without the EXIF segments when IFD0 cannot be followed. The write plan stops carrying withheld-default deletions when the tool warns of a bad IFD directory. Those need their own tests, and I leave them to their files.